Long labels in the printed charts get out of hand. A bar chart key label or a pie legend label that is very long keeps shrinking; a 129-character label ends up at 1 point, or it can still run into the frame or the next column. On B5 upright and A4 landscape, each label should stay at 6 points or larger and keep inside its room. A label that does not fit the lines its row holds should keep its first characters and end in "…". In the pie legend the value after the label must still print in full.

Both the bar printout and the pie printout tests need to read back the label lines a page drew at a given left edge, with the size each line was drawn in. Today the fixture can only filter a page's calls by op prefix, which gives strings and not sizes. So I want a small record per line: text, points, y and width. A helper walks a page's PrintCall list, remembers the last FontSize argument, and keeps each Text call whose x equals the given left edge. The points value starts at 0, so a line drawn before any size is set shows up as 0 and fails a "6 points or more" check, which is the right result.

The second helper checks how the lines read together. Wrapping can drop or move spaces at the breaks, so I join the texts and strip spaces from both what was read and the expected label. There are two ways to pass. The lines can read as the whole label. Or they can read as a non-empty start of the label's name, then "…", then the figure in full. For the pie chart the figure is "; value". For the bar key there is none, so it stays empty. Returning testing::AssertionResult lets the failure message show what was actually read. That means the header now has to include gtest.

These helpers sit next to the changes to the two tests. The 129-'d' case drops out of the bar shrink test, which expected it at 1 point, and the new tests check the 6-point floor, the width limit and the start-plus-ellipsis reading on both sheets.